The heap allocator's debugging aids are weaker than they look. Under the allocation stress modes, a corrupted heap is only noticed when something else breaks, often far from the cause. Freed memory is poisoned only when the compiler defines the GCC-style sanitizer macro, which clang builds may not do. The minimum fragment size depends on the header size, while free-fragment handling assumes exactly three words, so the two can drift apart. I want stress runs to stop at the first sign of heap damage, poisoning to work under both compilers, one fixed minimum fragment, and the block-moving code reachable from tests.

Today `minFragment()` returns `headerSize_` plus two pointers. The allocator, however, reserves exactly three words of a free fragment (`kFreeHeader`): the size and the two list links. Everything after those is dead memory that `poison` may wipe. Whenever `headerSize_` is not one word, the two notions of "smallest fragment" disagree. I make `minFragment()` a static constexpr of three words and define `kFreeHeader` from it, so there is a single source. I also write the three-word meaning into the invariants comment. Everything that splits or merges fragments against `minFragment()` still needs a look, to be sure none of it relied on the header-dependent value.

Poisoning is gated on `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, and some clang versions probably do not define the GCC macro. I derive one local macro from either check and use it in both `poison` and `unpoison`, so the two can never disagree about whether the region is poisoned. The debug fill byte becomes a named class constant, `kFreeFill`, so tests can check freed memory against it instead of repeating the literal. I add an invariant noting this fill behaviour.

For corruption, `check()` already verifies the tiling, free list, size index and bitmap, but nothing runs it on its own. I add a private `checkOrAbort()` that traces the reason and aborts, because carrying on would spread the damage into game data. `malloc` calls it when `moveOnAllocate` or `collectOnAllocate` is active and `stress::checkDue()` says so, which keeps the cost tied to stress runs. The old `poisonFree` declaration goes; I still need to confirm nothing calls it. I also record that `malloc` refuses requests larger than the arena before any size arithmetic. That guard has to sit ahead of `requestSize(n)`, so a huge `n` cannot wrap.

Tests need to drive `moveFragments` directly, so I add a `HeapTestAccess` friend rather than making the method public. The tests should pin down several things. `minFragment()` must be three words in both modes. A freed block past its first three words must read as `kFreeFill` in debug builds. `malloc` of a size above the heap size must return null. A moved relocatable block must keep its contents, and its owner must be updated, with `check()` still passing afterwards.